The board status JSON bundles each relay, LED and alias into an "outlets" entry. That implies relay i, LED i and alias i belong to one outlet. Which outlet drives which relay is plugd's concern, not the board's. The status should report relays and outlet LEDs by their board files, the way `status` lists them, and report plugd's two outlet aliases separately. Consumers such as the dashboard stream need to read them that way.

Today board_status_json builds an "outlets" array of two objects. Each object takes "relay" from st.outputs[i], "led" from st.outputs[2 + i], and "alias" from st.outlet_alias[i]. Pairing by index asserts a mapping the board does not know. The relays are the switch_ctrl_outN files and the LEDs are the switch_ledN files, while the aliases belong to plugd's outlet children 00 and 01. I will split these into three flat arrays: "relays", "outlet_leds" and "outlet_aliases". Each keeps index order, so the JSON mirrors the board files, and I will add a comment explaining the split. I prefer separate arrays to renaming fields inside the objects, because any per-index grouping still suggests the mapping.

Allocation failure follows the existing style. Each array is guarded on its own, and add is presumably tolerant of null, as it is for the other fields. Anything that reads "outlets.N.relay" has to move to "relays.N". The dashboard test needs that update, and the page's script probably does too, so I still need to check it. A test should pin down that relays.0 and relays.1 match the board after plugctl switches a relay.